The invoice printing form's tests check the wrong output. The first test looks at texts collected from the prepared report pages and at the report's Title property. It never checks the PDF that actually reaches the printer. The invoice it seeds also leaves out the net, tax, date and line prices that Create Invoice stores. Meanwhile the printing-form test and the CUPS printer test each keep their own copy of the invoice-seeding code and their own way of reading PDF page counts. I want the checks made on the printed file, one shared realistic invoice, and no overlapping or duplicated checks.

Today the printing-form test builds its invoice in a local NewInvoice. That invoice has only a customer, a gross of 120 and number 1042, and its lines carry a quantity and a description but no item price or total. The CUPS printer test has its own NewInvoice, which fills NET, TAX, GROSS, InvDATE, ITEMPRICE and ITEMTOTAL the way Create Invoice does. The two have drifted apart. The printing-form test also carries a local PdfInfo that runs pdfinfo and picks a field with a multiline regular expression. The CUPS test runs pdfinfo by hand through RunTool and matches "Pages" with its own regex. I move the fuller invoice into dialog_fixture.h as NewInvoiceToPrint(Lines), and PdfInfo goes there too. Both tests then seed the same invoice and read PDF fields the same way. dialog_fixture.h now needs app/print_form.h for HARD and QRegularExpression for PdfInfo. The printing-form test can drop report/export_filter.h and QRegularExpression.

The bigger problem is in AnInvoiceOrAPreviewShowsItsNumberAndCurrencyAndAPreviewIsMarked. It reads the report through a TextCollector export filter and checks frReport1->Title. Both come from the engine's prepared pages and say nothing about the file a user gets. The fixture already has made-up printers that write PDF files, and PdfText already reads a PDF's text. So inside Run I click Button1 to print. Afterwards I take printers->Jobs().last() and look for 1042, the euro sign, the customer and "Sourdough loaf, batch 1" in its text. The "PREVIEW — not an invoice" mark must appear only for a preview. With that, PreparedTexts and TextCollector have no users left and go.

For the title I check that PdfInfo(job, "Title") ends with "Preview of invoice 1042" or "Invoice 1042". I use endsWith rather than equality because the title that reaches the PDF probably carries something in front of the report's own title. I don't want to pin that down here. The failure message prints the title actually found, so a mismatch is readable. The cases shrink to template 2 as a preview and template 1 printed. Each case now costs a real print plus pdftotext and pdfinfo runs, and these two still cover both templates and both states of the preview mark.

Some checks overlap with others or sit in the wrong place, and I trim them. The missing-template check deletes Reports row 2 and expects DoReport to throw EfrReportError. It belongs with the main window, which is what meets a missing template, so the header comment points to main_form_test.cpp for it. I also drop the second Run in the copies test that rechecks two copies and Close, and the cancelled-setup run in the printer-setup test. The DefaultExt assertion in the no-printer test goes as well. The file name already ends in ".pdf", and the overwrite prompt is still checked.

The CUPS test calls NewInvoiceToPrint(60) instead of its removed member. Its page count now comes from PdfInfo(pdfs[0], "Pages").toInt() and must still equal pages * 2. Its RunTool call for pdftotext stays as it is.

The tests should pin these things down. A printed PDF, not an in-memory report, carries the invoice number, currency, customer and first line. The preview mark appears exactly when a preview is asked for. The PDF title names the invoice or its preview. With 70 lines the copies still print every page the requested number of times on the default printer. SetUp now calls NewInvoiceToPrint(1). Because the seeded invoice gained prices and totals, I need to recheck that no other expectation in this file relied on the old gross of 120.